The address-watch test cannot run its `ip` helper commands when the ARM cross build runs the suite under qemu-user. Under Qt 5, the child process never starts there, so the veth and address setup steps fail. The test should be able to run those commands on the emulated target as it does natively.

Right now the `ip` helper builds a QProcess, starts `ip` with the given arguments, and reports success only if it finishes within 5000 ms with a normal exit and exit code 0. Under qemu-user, Qt 5's QProcess cannot start the child at all, so every call fails. The file is already a Linux-only test that uses `sched.h` and `unistd.h`, so the simplest fix is to drop QProcess and call fork and execvp directly. I'll turn the QStringList into local-8-bit QByteArrays, keep them alive in a list, and pass their data pointers plus a trailing nullptr as argv. If execvp fails, the child calls `_exit(127)` so it never returns into the test's code.

In the parent, a failed fork returns false. Otherwise I wait on the pid with waitpid and loop on EINTR. Success means WIFEXITED and WEXITSTATUS equal 0, which keeps the old success check. The 5000 ms timeout goes away, so a hung `ip` would block the test. That is acceptable for these short commands. I need `cerrno`, `vector` and `sys/wait.h`, and I no longer need the QProcess include. A comment should record why I'm not using QProcess here.